The byte-swap benchmarks compare the library's out-of-place call against VOLK's byteswap kernels. Those kernels swap their buffer in place, so the ratio reported for the "volk" and "volk_sse" columns pits an in-place kernel against an out-of-place copy. That is not a like-for-like comparison. A baseline that works in place should be timed against the library's own in-place call, so the reported ratios mean what they appear to mean.

Right now each Shape run looks up one baseline per kind in kKinds by calling baseline(kind, row.name). It then reports best / best_base[k], where best is the library's out-of-place time. The harness already measures best_ip when the row supports in-place operation, and reports best_ip / best as the "in_place" counter. The VOLK side will register in-place kernels under a kind name with an "_ip" suffix. My plan is to fall back to that name when the plain kind has no entry, and to remember per kind that the baseline is in place. For those kinds I divide best_ip instead of best. I keep the counter key as the plain kind name so the report columns stay the same. I prefer this over adding new kinds to kKinds, because extra kinds would add columns and break the fixed array size of 4.

One edge case needs a look. An "_ip" baseline only makes sense if the row actually runs in place, otherwise best_ip is never measured. The SwapByte rows should be registered with in-place support, and I still need to check that. The row() helper decides whether a row has any baseline, so it must also count the "_ip" names, or those rows get dropped. A test should pin down three things. The SwapByte volk ratio must use the in-place timing. Rows with only an "_ip" baseline must still get their columns. Plain baselines must keep using the out-of-place time.